The scene drawing takes no notice of the new in-game options. The join prompt for a computer-controlled side always says "W"/"S" for the left player and "Up"/"Down" for the right, even after the player rebinds those keys. The white flashes of a goal and a serve always show, and the tint colour is always laid over the picture. There is also no way to draw the options screen while the game is in that state.

The prompt and the help screen should name the keys bound right now. Flashes and tint should follow the player's choices, and the options screen should render.

Right now `KAGLScene::Render` switches on the game state and draws the menu, online screen, help and so on, but it has no case for the options state. The options screen therefore draws nothing of its own. I'll add a `kStateOptions` case that calls `Menu->RenderOptions()`, next to `RenderOnline`. The scene only has to hand the frame over to the menu.

The join prompt in `DrawHud` passes the literals "W", "S", "Up" and "Down" to `DrawJoinPrompt`. That was fine while keys were fixed. Now `TOptions` carries a DirectInput scan code for each side's up and down key, and the text has to come from those codes. `KIKeyboard::KeyName` turns a code into a readable name, so I'll include the keyboard header and use it. Calling it every frame for four keys is probably cheap, but the prompt blinks every half second and the help screen wants the same names. I'll cache them in `keyNames_` with the codes they came from in `keyCodes_`. `FollowKeyNames` refreshes only an entry whose code has changed or whose name is still empty. Checking for an empty name covers the first call, when whatever starting value `keyCodes_` holds might match by chance. A public `KeyName(index)` lets the help screen ask for the same strings. It refreshes first when a game exists, and otherwise returns whatever is cached. Its index order is left up, left down, right up, right down.

For flashes, the flash overlay presumably already has a `WhiteFlashes` switch, or will get one. I'll set it from `game->Options().Flashes` each frame inside the block that has a game, just before `Flash->Render()`. Only the white serve and goal flashes should go. The score picture must still show, and that depends on how the flash class uses the flag, so it needs a look there.

For tint, both paths read `app()->Ini->Color` directly: the blur pass and the fallback `DrawTint`. I'll add `TintColour()`, which returns white (1, 1, 1) when a game exists and its options turn tint off, and the ini colour otherwise. Multiplying by white leaves the picture as it is, so the blur can keep its single code path. `DrawTint` instead returns early, which avoids a pointless full-screen quad. When there is no game, as in some tests and tools, both keep the old behaviour of always tinting.

The options themselves come through `KAGameSettings::Options()`, which the ini implements. `ChangeOptions` applies them at once, so reading them every frame picks up a change on the next render with no notification needed.

Tests should pin down several things. After remapping to I and keypad 8 for the left side and W for the right side's up, both the help screen and the blinking join prompt should show "I", "Keypad 8", "W" and the untouched "Down". With flashes off, the serve's white flash should vanish while the yellow score picture remains. The main-menu layout test also grows to six items, because Options joins the list.